The settings manager spells every settings.json key as a raw string literal, and it repeats each one in several places. These places are the type table, loadValues, the getters, the live-flag and setter macros, and setUrl and similar methods. Some stored keys are misspelled on purpose, such as "openEmptyPage;" and "blockPopupWindoww". A typo in any one copy quietly reads or writes a different key. The user-defaults key and the notification name used when binding the global shortcut are also bare literals. Each key should be spelled in exactly one place so that copies cannot drift. The stored spelling must stay exactly as it is, so existing settings files keep loading.

Right now every access to settings_ uses its own string literal. "hideTitle" appears in kKeys, in loadValues through flagOf, in the SITEBOX_LIVE_FLAG getter and in the SITEBOX_FLAG_SETTER setter. That is four independent spellings of one key. For odd keys like "openEmptyPage;" with its trailing semicolon, or "blockPopupWindoww" with the doubled w, a maintainer who "fixes" one copy splits reads from writes. A value would then be saved under one key and loaded from another, and nothing would report it. warnAboutWrongTypes only checks the keys listed in kKeys, so it would not catch that either.

I'll give each stored key a single named constant in a small namespace near the top of the file, and add a comment saying the names are spelled exactly as stored, misspellings included. Each constant keeps the exact bytes of the literal it replaces, so files on disk behave the same. The constant names can be tidier than the stored strings where that helps readability: mainUrl stands for "main_url", and openEmptyPage drops the semicolon in its name but not in its value. I'll keep blockPopupWindoww spelled like its value so that nobody reads it as a different key. Every literal then becomes a reference: the kKeys table, loadValues, getMainUrl, openEmptyPage, pathToDownloadsFolder, windowOpacity, windowLevel, both macro families, and the explicit setters and erase calls.

I could have derived everything from kKeys, looking entries up by index or by an enum. That couples call sites to table order and makes the macros harder to read. Plain constexpr const char* constants fit directly where the literals sat. The json_value helpers, setValue, erase and the macro parameters already accept those literals, and they should accept a const char* the same way, so no signatures need to change. A file-local namespace also keeps these keys private to the settings manager.

The same idea applies across the codebase to notification names and user-defaults keys, which many files post and observe by string. Here, registerShortCut reads "globalShortcutKey" and posts "showWindow". Those should come from shared headers, DefaultsKeys.h and NotificationNames.h, so this file reads defaults_key::globalShortcutKey and posts notification::showWindow. The other users need the same switch, including the app delegate, the web view controller and the tab view controller. Otherwise a poster and an observer can still disagree. I'll need to confirm that those shared constants hold exactly the strings used today, such as "showWindow". While here I'll keep the include list sorted; TypedAddress.h currently sits out of order.

Edge cases are all about spelling. The trailing semicolon in "openEmptyPage;", the double w in "blockPopupWindoww" and the underscore in "main_url" must survive unchanged. Several keys also share names with notifications, such as enablePlugins and blockAds. Those now live in different namespaces, so they cannot be confused, but their values must still match whatever the observers listen for. None of this should change behaviour: defaults such as blockPopupWindow defaulting to true, and windowOpacity falling back to 100.0, stay as they are.

A test should write each setting through its setter, reload from the saved JSON, and check that the value comes back. It should also check the raw JSON for the exact stored keys "openEmptyPage;", "blockPopupWindoww" and "main_url", which pins the on-disk format. A second test should bind a shortcut through a fake ShortcutBinder, invoke its callback, and confirm that an observer of "showWindow" fires.